Refreshing the game view from a thread other than the game thread reads the falling piece without holding the engine lock. This happens on a key press, a focus change, or a peer's pause. So the view can draw a piece that the game thread is moving at that moment, and race detectors flag it. Refreshes from any thread should draw the well consistently and must not deadlock.

Today refreshGameView goes straight into the pause and well drawing, and nothing takes game.engineLock. Renderer::repaintAll takes only the drawing lock before it composes the well. The game thread, by contrast, moves the piece while holding the engine lock, and it takes that lock before the drawing lock. An outside refresh therefore reads game.piece with no synchronisation. I plan to split the function in two. refreshGameView takes the engine lock and then calls a new drawGameView that does the actual drawing. Callers that already hold the lock, such as the Renderer's refreshGameView_ callback, which probably runs from inside engine paths, switch to drawGameView so they don't lock the same mutex twice. repaintAll takes the engine lock only when withWell is set, and always before the drawing lock, so the lock order matches the game thread's and the two cannot deadlock. Locking only when the well is drawn keeps other repaints from contending with the game thread. I still need to check each remaining caller of refreshGameView and confirm it never runs with engineLock already held.

For the test, I add a view that reads game_.piece.cells in redrawWell, the way the real well view does. A test thread calls refreshGameView repeatedly, for about 200ms, while a solo game runs at level 20. The loop stops early if play ends. The test checks that at least one refresh happened and that wellRedraws is at least the refresh count. Its main job is to give a race detector an unlocked read to report.